In the option-and-preview dialog, four modes show no real preview. Edge enhancement (11), mosaic (20), unsharp mask (101) and edge detection (102) only display the unchanged thumbnail, because they were waiting on routines from other commands. Now that those commands' routines exist, these modes should preview the actual effect on the thumbnail, like the other filter modes do, so users can judge the slider settings before applying them.

Today the mode table in MakeModes tags modes 11, 20, 101 and 102 with PreviewKind::NotYetAvailable, so the preview code falls back to the plain thumbnail. Mode 10 uses LineArt, the two-direction edge pass shown inverted. The blurLike helper builds 100, 101 and 102 from one template and passes each its own preview kind. The other filter modes already preview through ColourFunction, Neighbourhood or Emboss.

The routines these modes need now exist: the unsharp mask with its bitmap arithmetic, and the mosaic's block engine. So I'm replacing NotYetAvailable with three kinds. Edges covers both 10 (line art, inverted) and 11 (edge enhancement, where the edges are added to the thumbnail). The two are the same edge pass with a different final step, so one kind with a branch on mode is better than two near-identical kinds. Unsharp covers 101 and 102, since edge detection is the same arithmetic as the unsharp mask. Blocks covers 20. In this table I only swap tags. The preview code has to handle each kind by calling the commands' routines, and the enum comments have to change to match.

Tests should pin down a few things. The mosaic at slider 4 should equal the thumbnail sampled at block corners. Edge enhancement should never darken a channel and should leave a flat picture unchanged. Mode 101 should match UnsharpMask with the box scaled to the thumbnail, so slider 20 at factor 0.47 gives a 23 box. The remaining fallback test should shrink to the saving modes 0 and 1.